Every export writer (text, HTML, RTF, EMF/WMF metafiles) takes an optional cancel pointer and polls it alongside the document's own CancelRequested. That gives two ways to ask whether an export was cancelled, and every caller has to thread the run window's flag through each call. Cancellation should come only from the document, so callers drop the extra argument and the writers check one place.

Right now SavePageMetafile's stop check is `(cancel && *cancel) || document.CancelRequested()`. SavePageMetafileFile and SaveAllPagesMetafile only pass `cancel` down to it. The RTF writer does the same test after each element. On the caller side, TSestava::exportDocument pulls `watch.cancelFlag()` out of its RunWatch and hands it to every write lambda. The RunWatch comment calls it "the flag the writers poll", but the new wording says the document's CancelRequested already asks the window's flag. So polling the pointer again is redundant, and it also leaves room for the two checks to disagree. I'll drop the parameter from the declarations and definitions of all the writers. exportDocument's callback becomes a plain `std::function<bool()>`, and SaveToText loses the argument that sat between startPage and copies. I'm dropping the parameter outright rather than keeping it as an ignored default, so that any stale caller fails to compile instead of quietly passing a flag nobody reads.

Behaviour should stay the same as long as CancelRequested really does consult the window flag. I still need to check that for every path that creates a RunWatch, including the text export, and also for exports that run with no window, where cancelFlag is null. The header comment should say the writers ask CancelRequested between elements. For tests: cancelling the document's cancel source mid-export makes SavePageMetafileFile and SaveAllPagesMetafile return false and leave no files behind, and an uncancelled multi-page export still writes one file per page.